The render-frame test file, along with several other test sources, does not match the project's clang-format style. In it, the include block is not sorted alphabetically. The fluent parameter-builder chain in the `Frame` setup packs several calls onto one line. Two rows of the host-failure case table run past the column limit. This is noise for anyone running the formatter, and it hides real edits in later reviews. The file should come out clean under the formatter, with no change in behaviour or test coverage.

In this file, `support/render_test_support.h` sits ahead of `support/linked_effect.h` and `support/pixel_formats.h`, so the include block is out of order. The `Frame` constructor sets up its parameters with one long fluent chain, `InsideMaster(...).Point(...).Slider(PARAM_WIDTH, ...)`, and then wraps at an arbitrary point before `.Slider(PARAM_HEIGHT, ...)`. In the `HostFailures` table, the "no 16-bit iterate suite" and "Premiere without 8-bit iterate" rows are longer than the limit. Nothing here is a logic fault. The source has simply drifted from what clang-format produces, and the other test files show the same drift.

The fix is to apply the formatter's output by hand, or to run the formatter itself, and to change nothing else. I move the include to its sorted place among the `support/` headers. I break the builder chain so that each call gets its own line after `InsideMaster(0.1, 1.5, 1.2)`, which matches how the formatter handles the other chains. For the two table rows, I keep the values and their order and let the trailing `false` wrap onto a continuation line. I could shorten the case names to fit, but that would change the text in test output, so I leave them alone. Reordering includes is only safe if no header depends on an earlier include. These are project headers that should each stand alone, but I still need to rebuild to confirm it.

The same pass applies to the sibling test files: the exactness test, the tool-runner test and the window-weight test. No new test is needed. The existing suite should pass unchanged, and the check that matters is that clang-format reports no differences on these files afterwards.